Two drop-down choice boxes in the main window render badly under Qt. One is the font-size box (字号), and the other is the operator-difficulty box (运算符难度). Qt draws a wider arrow and more padding than the toolkit these positions were laid out for. As a result, the longest value gets cut off, or the box runs into the control beside it. That control is the 代理 picture for the font box and the 竖式 option for the difficulty box. Each box should show its longest value in full and stay clear of its right-hand neighbour.

Right now each box gets a fixed width computed from a character count and the font's char_width, plus a constant. The font box uses 9 characters plus 22, and the difficulty box uses 12 plus 24. Qt's default QComboBox style spends a lot of that width on the arrow area and internal padding, so the text area ends up too narrow. Simply raising the width risks overlapping the next control, because the positions are fixed absolute coordinates set through place().

My plan is to make the box itself slimmer by giving it a stylesheet with tight padding and a 14px drop-down. The width then becomes chars × char_width + 22, capped at the room left before the neighbour. I'll put this in one helper, fit_choice_box, so both boxes share it. It has to be called after place(), because the room is computed from the box's x.

For the font box, the neighbour is the daili toolbar picture. Its x lives in the kToolbar table (585), so a small lookup by action name reads it there rather than repeating the number. For the difficulty box, the neighbour is the shushi_ widget, and its x is read live. That means shushi_ must already be placed at this point, which I should double-check in the build order. Capping with std::min matters: if a font or char width is larger than expected, clipping the text is the lesser problem than covering the neighbour.

A test should check, for each box, that its width is at least its sizeHint width, so the longest value is not cut. It should also check that its geometry does not intersect the neighbour's. The neighbours are var_shushi for the difficulty box and b_daili for the font box.